When a download holds a serial line and a second opener is refused, the refusal can quietly undo the first holder's exclusive hold. This happens when the second opener runs with privileges that let it open the terminal anyway. Closing its failed attempt clears the terminal's exclusive mode, and the line is then open to anyone mid-download. A refused open should leave another program's hold exactly as it was. Separately, the line should be opened by COM port number directly rather than through a Windows-style "\\.\COMn" device name that is parsed back into a number.

Today the termios port opens the device by name. It turns the "\\.\COMn" string back into a number and looks that number up in the port register. It then takes an advisory flock, checks isatty, and sets TIOCEXCL. Any failure goes through Fail, which calls Release. Release unconditionally drops the flock and issues TIOCNXCL before closing. TIOCEXCL is a property of the terminal, not of our descriptor. So if a second opener gets a descriptor at all, for instance as root, where TIOCEXCL does not block the open, its flock fails. Its cleanup then runs TIOCNXCL and clears the exclusive mode that the first download set. The refused opener ends up releasing someone else's hold.

The fix is to record whether this port actually acquired the hold, and to release only in that case. The acquire and release logic also moves into shared platform helpers, HoldDevice and ReleaseDevice, so other code can use the same rules. In Release, the flock/TIOCNXCL pair becomes a release guarded by held_. Open also calls Release first, so reopening an already open port cannot leak the old descriptor or its hold.

The device-name round trip goes away at the same time. SerialLine and LinePort take the port number, and the port asks the platform register for the device with DeviceForPort. I considered keeping SetDeviceName and only fixing Release, but then every caller keeps formatting a Windows path only for it to be parsed straight back. Tests and the phone download test already know the number, so Open(7) reads better than a setup step. The register tests that exercised PortNumberFromDeviceName and the directory lookup leave this line test and belong with the register code. They need a home there covering the DEKVANTO_PORTS, XDG_CONFIG_HOME and HOME fallbacks and the /dev/ttyS(n−1) default. The 2400 open rate also comes from a named constant, and the baud table moves to a shared speed helper.

The edge cases follow from how the test may run. As an ordinary user, the second open fails with EBUSY and never reaches the hold code. As root, the open succeeds and the hold attempt must fail without side effects. So the check cannot just try to open the device. It counts an EBUSY failure as held. If the open succeeds, it reads TIOCGEXCL and counts a nonzero answer as held. If the ioctl itself fails, the answer is unknown, and I treat that as not held so the test fails loudly rather than passing by accident. The helper opens non-blocking and without a controlling terminal, and closes its descriptor.

In the exclusivity test, the assertion goes right after the refused second Open and its "Error Open COM port" box. It checks that the pty slave is still held exclusively. The test then closes the first line, checks that the rate is back to 9600, and confirms that the second line can now open. The missing, busy and foreign-port test keeps its three failures (numbers 8, 7 under a foreign flock, and 9 linked to /dev/null). It still expects no leaked descriptors and three message boxes.

Elsewhere, every caller of SetDeviceName plus Open must move to Open(number), including the phone download test. The fixture's SetUp that set COM7 goes away. The port_register include goes, since this test no longer touches the register, and sys/ioctl.h and cerrno come in for the new check.